Neither program can print its version, and neither has an installable manual page. The desktop program only answers --help once Qt has started, with a one-line usage. Both programs should answer --help and --version, and the build should produce manual pages from the same text.

Today the command-line program's usage text is built by PrintUsage in the same file as RunScript. It writes a fixed header, then walks AllVerbs(). For each verb it prints the name, the arguments from UsageArguments, the help line and the option help from WriteOptionHelp. A manual page needs that same verb table. If I wrote a second walker for the page, the two outputs would drift apart. So I am moving PrintUsage out of the script runner and into a unit that also builds CliManualPage from the same pieces. The header keeps declaring PrintUsage, so callers like main's --help branch do not change.

main also gets --version, printed through VersionLine, and --man, which writes the page for the build to install. On the desktop side, --help is currently handled only after QApplication exists. That needs a display just to print text. I am checking the arguments before Qt starts instead.

Tests should pin down that the --help output matches the old text exactly, and that the manual page lists every verb with its options.